Image files queued into the UI as encoded bytes, such as a PNG registered under "icon.png", should be usable when an RML document loads them by name. Today the renderer's handling of encoded files needs to be confirmed and covered: loading by name should decode the bytes, report the real pixel size, and create a texture of matching dimensions. Each load should produce its own texture handle.

The render interface already handles raw images. It refuses raw data with the wrong byte count, and it replaces pending images once their bytes arrive through `drain_image_queue`, with a broken image falling back to a 1-pixel-wide texture. What is not yet pinned down is the plain case: a caller uses `queue_image_file` to queue an encoded file under a name, and `LoadTexture` is later called with that name. The encoded bytes should be decoded there, `size` should be set to the decoded dimensions, the `NullTexture` desc should match, and nothing should stay in `pending_images`. I want a test for this so that encoded images cannot quietly fall into the pending/broken path.

To produce a real PNG without checking in binary fixtures, I'll build one in the test with a small encoder from a shared test-images helper. A 3×2 image is good because its width and height differ, so a swapped axis shows up. The test should also load the same name twice and require two different handles. That guards against a cache that hands back the first texture, which would tie one texture's lifetime to two owners. I still need to check whether the queued bytes are meant to survive the first load so that the second load succeeds.